Sampling the mean colour of a footprint from the reduced image is the hot loop of the sampler, and it runs slower than it should. Each footprint reads many bilinear points, and the colour and weight totals are probably written back to memory after every read instead of staying in registers. I want that inner read to cost only its arithmetic, so that meanOf gets faster across both pixel types and with or without seen-weighting. Every returned colour must stay exactly the same, including at the image's last row and column and when nothing around the centre is seen.

Today meanOf projects the footprint's centre, takes the image-space steps along the column and row, and walks a k-by-k grid of points from spread_. For each point it calls the private member addBilinear<Pixel, kBySeen>, which clamps (u, v) to lastColumn_ and lastRow_, picks the four neighbours, optionally scales their weights by reduced_.coverage, and adds into a cv::Vec3f& sum and a float& weight owned by the caller. If the total weight is not positive afterwards, it falls back to an unweighted read at the centre, then scales by levelsPerUnit() over the weight.

The cost is probably in how the read is shaped, not in its arithmetic. It is a const member reaching the image, the coverage and the clamp bounds through `this`, and it accumulates through two references. Unless the compiler inlines it and proves that those references do not alias the sampler's members or the image bytes, every call has to load the bounds and store the sums again. The loop over ch with sum[ch] makes that worse. What I want is for the totals to sit in registers across the whole grid.

So I am turning the read into a small inline function in the anonymous namespace. It takes the reduced image and coverage as const cv::Mat references plus (u, v), and it accumulates into a plain local struct holding separate b, g, r and weight floats, with the three channel sums written out one after another. meanOf binds reduced_.image and reduced_.coverage once, before the loops, and keeps one such struct on its stack. The clamp bounds come from image.cols and image.rows right there, so lastColumn_ and lastRow_ go away in the header and the constructor. The header also loses the member declaration, and meanOf's comment there needs rewording. I could have kept a member and marked it inline, or added __restrict to the references. But a free function that sees only its arguments gives the compiler the least to prove, and it drops state that the sampler only kept for this one call.

Results must not move. The clamp bounds are the same float(cols - 1) and float(rows - 1). The weights are computed the same way, and each channel still sums the same four products in the same order, so the floats should come out identical. Pointer arithmetic switches to cv::Mat::ptr, which amounts to the same addresses. On the last row the lower neighbour now comes from a flag rather than a zero step: the image's bottom pointer becomes top, and the coverage's bottom does too, just as the zero offset gave before. On the last column, right stays 0. A one-pixel-wide or one-pixel-tall reduced image has to keep working through these same branches.

The fallback still calls the read without seen-weighting. It passes the coverage along, but never touches it because kBySeen is false, so an empty coverage Mat is harmless there. The scale still divides by the accumulated weight, and the saturate_cast per channel now takes the struct's b, g and r fields.

A test should hold mean() outputs fixed for both reduced pixel types, with and without a seen mask. It should cover footprints that clamp at the last row and column and at a single-row or single-column reduced image, and one where no seen pixel lies under the footprint, so the centre fallback is exercised. Exact equality is the right check here, since nothing in the arithmetic changes. Any speed gain is worth confirming with a benchmark, not a unit test.